The command-line parser gives vague or wrong errors in several cases. Extra positional words alongside --to are not reported as too many texts. --tab is accepted on send even though it belongs to peers. peers accepts an address. An out-of-range port is not reported clearly. Each of these should fail with exit code 2 and a clear message, so users can see what they typed wrong.

The table of bad invocations already covers an unknown cipher, two texts for a literal address, a missing password file, and so on. Each row except help expects exit code 2 and a fragment of the error text. Some inputs still slip through or give unhelpful messages, probably because the subcommands share one option parser and positional arguments are counted loosely. When --to supplies the host, "send a b c" leaves three positionals. It should fail with the same "one TEXT" message as the plain two-text case, not treat one word as an address. --tab belongs only to peers, so send should reject it with "--tab is not an option of send" and not quietly ignore it. peers should say "peers takes no arguments" when given a host.

A port like 99999 in "h:99999" should fail while the arguments are parsed, with a message containing "port must be". It should not surface later as a connection failure. Passing --wait 0 should keep the case from waiting on anything. The test rows pin down the exit code and these message fragments, not the full wording. The parser code probably needs per-subcommand option checks and positional counting that takes --to into account.